Storing an edited voice only writes back the element edit buffer for whichever element button was pressed last. That slot number is read from the button caption. If both AFM and AWM element windows are open, or the common or mode editor was used last, edits to the other element are lost or go to the wrong slot. Each edit buffer should go back to the element it was loaded from.

Today Select_Element_Buffer copies the chosen element into AfmEditBuffer or AwmEditBuffer and keeps no record of which slot it came from. A one-element mode always takes element 1, whatever slot is asked for. The commit side then guesses the slot from the last toolbar button's caption, and it handles only one kind. It commits no element buffer when the common button came last. I want each buffer to remember its own source slot. Select_Element_Buffer already computes the slot it actually takes (1 in a one-element mode, otherwise the given slot), so I pull that into a local and store it in AfmEditSlot or AwmEditSlot alongside the copy. I record the taken slot, not the requested one, so that ElementOfSlot gives back the same element at commit time.

A slot is only meaningful for the voice it came from. SetupVoiceEditors clears the checksum table and ElementHeld when it loads a voice, and the slots need clearing there too. Otherwise a stale slot from the previous voice would write a buffer into the new one. Change_Voice_Mode must clear them as well, because the layout changes. The commit code needs to skip a zero slot and reject a slot whose element kind no longer matches. Parameter sends for the AWM wave should also follow the held slot, not CurrentElement. Tests should pin down four things. With both windows open, storing updates both CurAfmElements and CurAwmElements. In a one-element mode the slot is 1. A fresh load leaves both slots at 0, so nothing is committed. A mode change also resets both slots to 0.